The welcome page has a drive-recovery option, but it is hidden, so users can only recover mail from mailbox files. Now that deleted mail can be searched for on a drive or disk image, the option should be visible. It should sit under the "Press Next" line and beside the Next button, with a short, clear label and a one-line description. Ticking it and pressing Next should open the disk recovery page. Unticking it again should send Next back to the mailbox recovery. Without this, the new disk search cannot be reached from the start of the wizard.

Today WelcomePage builds the drive road's frame, its checkbox m_driveOption and its description m_driveDescription at fixed places around y 330–440, then hides all three. The labels are old wording ("Recover Deleted and Lost DBX File" in 22pt bold, and a 20pt description about files lost when the disk was formatted). GoNext sends a ticked option to PageId::Drives. Since the parts are hidden, none of that is reachable. The point now is to expose the option and route it to the new disk recovery page, PageId::DiskRecovery.

Simply removing the hide() calls is not enough, because the old geometry would put the frame over the press-Next line at 420. I move the block below it: the frame at 390,460 with 430 wide so it stays clear of the Next button, the checkbox just inside it, and the description underneath. The texts become smaller so they fit that narrower box: 18pt bold for the option, and 15pt for "Deleted mail files and messages left in the free space, read without writing to the drive."

The press-Next label can grow. FitDescription already resizes it to at least one line spacing plus 4, and the description above it may push it down. So after that resize I work out frameTop as the larger of the frame's current top and the press-Next bottom plus 6. I then move the frame, checkbox and description down together by the difference. Shifting all three by the same amount keeps their relative layout. Using max means the block never moves up past its designed place, and a second call adds no further shift once it is already below the press-Next line.

The checkbox behaviour needs care. SelectDriveOption currently assumes a click always means "ticked": it enables Next and forces SetCheck(true). A checkbox click toggles, so a second click would leave the box showing ticked even though the user meant to untick it. I check GetCheck first, and if the click has cleared it, I fall back to SelectMailboxOption and return, so Next then leads to Recovery. GoNext switches its target to PageId::DiskRecovery. Elsewhere, CMainFrame's OnNext makes the same switch. ShowPage drops kept pages before opening the disk page, and OnBack gets a DiskRecovery case that lets the page handle Back itself first. The page factory also has to register DiskRecovery. I should check that nothing else still expects the welcome page to lead to Drives.

One thing I notice is that IsDriveOptionTicked is not touched here; it presumably just reads the checkbox, which the new guard keeps in step with what the user sees.

Tests should pin down a few things. The option and its description are visible to the welcome page, and the option starts unticked. One click followed by Next lands on DiskRecovery, and Back returns to Welcome. Two clicks leave it unticked, and Next then lands on Recovery. The navigation table should gain rows for Back from the disk page (to Welcome, no question) and Next from the disk page (does nothing). The old test asserting the option is hidden should be renamed and inverted.